When a request repeats a segment more times than the MIG's count allows, the extra copies lose their place and completion's merge quietly drops them. Completion's sample then stands where the request had a value. A request that writes a group head twice, once bare and once with its values, fares no better: the bare copy is treated as its own unit and can pull in a group of samples. The merged answer should keep every value the request actually sent, let the column judge the over-count, and treat a bare repeated head as part of its filled twin.

Today `Carry::merge` takes each request unit's place straight from `request_places_`. A unit without a place is skipped in the pairing loop, with one exception: a DTM at the top level whose qualifier `carries_date` reports as given. The later loop that builds `like` also reads `request_places_` and skips unplaced units. So a copy of a segment past the count the reader follows, which the MIG resolves to no place, never pairs with anything. The answer then holds completion's sample for it, not the request's value.

The cause is that "no place" means two different things. Sometimes the segment truly has no home in the MIG. Sometimes it is just one copy too many of a segment that does have a home. For the second case I want a fallback. If a unit has no place of its own, it borrows the place of another unit in `theirs` with the same key. I compute this once into a `places` vector and use it in both loops, so pairing and `like` agree. I could have widened the DTM special case to cover more tags, but that patches one symptom. The key is what actually says "this is the same thing", so the fallback goes by key. The `unplaced` condition also grows. Below the top (`!top`), any unit still without a place pairs with one of completion's units by key. At the top, only the date rule still applies. That keeps top-level segments with no MIG home from latching onto unrelated units.

The repeated group head needs separate handling. A unit of exactly one segment whose text equals the head text of some unit spanning more than one segment is marked `placed` before any pairing. Marking it `placed` removes it from both pairing and `like`. Then it adds nothing but room, which completion's samples would otherwise fill.

Edge cases. The key search also visits the unit itself, which is harmless since its own place is empty. If no copy of a key has a place, the unit stays unplaced exactly as today. Two bare heads with the same text and no filled twin are left alone, because the rule needs another unit with more than one segment. Text equality is exact, so a head that differs in any element is not folded.

Fault blame must follow this. Past a count limit, the rejection should fall on the copies that hold the fewest request segments, the last first among equals. That way the bare head is blamed, not its copy with values. That sits in `Decision` and uses how many request segments a unit holds. Tests should cover three things: a segment repeated past its count inside a group keeps the request's value in the merge; a bare duplicate head yields no extra sample group; and an over-count rejection points at the empty copy.